Replacing an existing settings file should preserve exactly who may use it. Today only the file's permission bits are carried over, so a file whose access is granted through an ACL loses that access once it is rewritten. The replacement should keep the file's access ACL, and at no moment be open to anyone the original was not. The tests that run steps in a child process, dropping to another user or refusing system calls, should also be shareable with other test files rather than private to one. The permission test should still hold when ACLs are in play.

Today the replacement code gives the new copy the replaced file's owner and group, then its permission bits. Anything granted through a POSIX access ACL is dropped on rewrite. The replacement side of this work copies the access ACL when there is one and falls back to the bits otherwise. It also reorders things so the group and permissions are given while the copy is still the writer's, and the owner last. This test file has to follow that. In particular, the umask test checks that a writer who can change nothing leaves the temporary copy as it was made.

That test runs the write in a child under a seccomp filter. The filter refuses fchmod, fchmodat and the unlink calls with EPERM and expects writeIniItem to fail, leaving the 0600 copy in place. Once the replacement can grant access by setting an ACL, fchmod is no longer the only way the copy gains permissions. An ACL is probably written through fsetxattr on the open descriptor. If that call still goes through, the test no longer describes a writer who can change nothing, and the result depends on which path the code takes. So I add SYS_fsetxattr to the refused calls. I rename the step to "writing without changing permissions" and reword the comment above the test: the copy gets the file's bits "as bits, or as an ACL", and a writer who may change neither, nor remove files, leaves it as made.

The child-process machinery is currently local to this file: waitForChild with its pidfd poll and one-minute limit, inChild, the Refusal struct, refuseSystemCalls building the BPF program, and the audit-architecture #error. ACL and folder handling will want the same tools in other test files, so I move them into a shared testing header and pull them in with using-declarations. With them go the headers only they needed: grp.h, the linux audit, filter and seccomp headers, poll, signal, sys/pidfd, sys/prctl, sys/wait, and FileDescriptor.h. I keep fcntl, sys/file, sys/stat, sys/syscall and unistd, which the remaining tests still use.

Two tests drop privileges by hand, calling setgroups, setgid and setuid in sequence. Copying that sequence into every new test invites getting the order wrong, and the order matters because groups and gid must change before the uid is given up. I fold it into a shared helper taking a uid, a gid and optionally supplementary groups. Then FileTheUserMayNotWriteIsNotReplaced becomes a call with 65534 for both IDs and no groups. ReplacedFileKeepsWhatTheWriterMayKeep passes c.writer twice plus c.groups. The behaviour should match the old inline code, and both tests still return 100 when the switch fails, so the failure is distinguishable from a write failure.

One edge case: the filter's first check kills the process for a foreign architecture's numbering. That stays as it was, just in its new home. Refusing fsetxattr wholesale is coarser than needed, since the code might set other attributes. Here it is fine, because the child only writes one ini item.

The tests should pin down three things. With fchmod, fsetxattr and unlinking all refused, the write fails and the leftover copy keeps the mode it was made with. The umask-derived mode of a new file is unchanged. Writers of various users and groups still keep what they may keep. The ACL-specific cases probably belong in the new shared-helper users rather than here.